The model download always fetches both the scene (CLIP) model and the speech model. A user who installed the scene model before the speech model existed has to re-download the whole CLIP set just to get the speech model. The download should fetch only the models that are missing or unsound and keep a sound installed one. If both are already sound and a download is still requested, it should fetch fresh copies of both.

Today start() builds its file list from a free downloadFiles() that always concatenates MobileCLIPModelManager::downloadFiles() and SpeechModelManager::downloadFiles(). The worker in compileAndInstall() then inflates the vocabulary, fuses the towers, runs the speech model and installs everything by renames. Nothing asks whether either model is already installed and sound, so an existing sound CLIP install gets fetched again. I'll decide the parts once, at start(), from each manager's installedFault(). A model is fetched when it has a fault. If neither has one, both are fetched, so an explicit request still refreshes. I store the decision in a member so the fetcher and the worker see the same answer even if the disk changes mid-run. It is also exposed statically, so the UI can probably show what a run will fetch.

The file list is then filtered by those parts. The worker lambda captures the parts and splits the CLIP preparation into its own step, so I can skip it along with the CLIP renames when only speech is fetched. The install side still needs a careful look so that a skipped part's installed items are never touched. Tests should cover four cases: only CLIP missing, only speech missing, both missing, and both sound (which fetches both). Each should check the fetched file names and which items end up replaced.